The track tests and the nearby tracks and positions sources don't follow the project's formatting style. One include sits out of alphabetical order. Several lines run past the column limit, including a geometry case, a lambda inside the test-name generator, and a bin-packed list of ISO time strings that is hard to scan or edit. Every formatter run or format check flags these files, and that noise buries real changes in review. I want them brought in line with the formatter's output, with no change in behaviour and no change in what the tests check.

This file is a test suite. It includes project headers, defines a table of geometry cases for the parameterised TrackGeometry suite, and builds readable test names by replacing every non-alphanumeric character with an underscore. It also has a TrackTime test that feeds a long list of timestamp strings to tracks::readIsoTime and expects the same result as positions::parseIsoTime for each one. Nothing in the logic is wrong. The layout simply doesn't match what the formatter produces.

There are three kinds of drift. The include of positions/PositionsFile.h comes after the tracks headers, where it breaks the alphabetical order of the project-header block. The formatter probably sorts that block, so the include belongs right after mapdef/LayerInfo.h and before query/PositionQuery.h. The "zigzag" geometry case and the isalnum lambda passed to std::replace_if are both too long for the column limit. The list of time strings is packed several per line and ends with a trailing comma, and the formatter probably lays out such a list one element per line. I'll let the formatter decide all of this rather than hand-wrap lines. That keeps the result stable across later runs, and it is why the list becomes one string per line instead of some other grouping I might pick by taste.

Other sources in the same area have the same problems: a long snprintf call in the ISO-second writer, several over-long expressions in the track walker, and the thread-count computation in TrackTables. They should be formatted in the same pass so the tree ends up clean. TrackTables is also getting a separate real change. Its name index moves from a QHash keyed by QByteArray to a std::unordered_map with a transparent string_view hash, so lookups no longer copy the vessel name for every position. That change needs its own care, and I won't present it as formatting. In this test file, though, every edit is whitespace, line breaks or include order.

The one edge case worth thinking about is the moved include. Putting PositionsFile.h earlier means it is compiled before the tracks headers. If it, or anything after it, depended on something those headers happened to pull in, the build would break. PositionQuery.h and the rest should still compile after it. A full build will confirm this. If it fails, the fix belongs in the header that is missing an include, not in the order here.

Everything else must keep its meaning exactly. The geometry table must still hold the same points in the same order. The test-name lambda must still replace the same characters, so the generated parameter names don't change and any filters that rely on them keep working. The time list must still contain the same strings, including the one with leading and trailing spaces and the malformed ones such as "2024-05-01T06:30:00ZZ" and "yesterday". I'll check that no literal was split or retyped while rewrapping.

No new test is needed, because the tests themselves are what must stay fixed. Running the full suite should show the same test names, the same number of TrackGeometry instantiations, and the same TrackTime comparisons passing. Running the formatter again afterwards should produce no further changes.